The main window class does far too much itself. Besides laying out and wiring its controls, it opens the home page and payment page, sorts the contact list while keeping the selection, catches mouse events on its widgets, runs the report and owns its print command, and handles undo, along with other contact buttons. That makes the window hard to read, change or test piece by piece. I want these jobs moved out into their own small parts, so the window mostly builds and connects them. Everything users see and every key must keep working exactly as before.

Today the frm_appointment header carries a lot of behaviour. It holds kHomePage, kPaymentAddress and kPaymentPrompt. It overrides eventFilter, probably to catch clicks on Label6 and mouse use on the list. It has sortList(int), which keeps the selected contact selected while sorting. It has the click handlers cmd_report_Click, Label6_Click, Command2_Click and Undo_Click, plus selectedShown(), which returns the selected row as an optional Contact. It also owns print_ as a unique_ptr to report::PrintCommand, and printCommand() is an inline getter over it. Because of all this the header pulls in store/contact.h and <optional>, and the source includes QHeaderView, QMouseEvent, QRegularExpression, QWindow and ui/launcher.h.

My plan is to move each job to a part that owns it. The contact buttons and selectedShown go into a ContactCommands object, held as contacts_ and made at the load step, like companions_. Undo moves from the old undo_key to an UndoCommand that the window points to as undoCommand_. The home page and payment constants go to OutsideLinks, and Label6's caption reads OutsideLinks::kHomePage. Sorting, list mouse handling and the deferred start go into list_sort, list_mouse and after_first_paint. The print command moves into CompanionWindows, which already makes its windows on first use. Its new openReport() builds the PrintCommand from appointments_.bookFolder() once and calls run() each time. I could keep print_ in the window, but the report preview is one more companion made on demand, so keeping it with the others is more consistent.

printCommand() stays public but moves out of line, since the header now only forward-declares what it needs. It will probably forward to companions_->print(). companions_ exists only after the load step and print_ only after the first report, so the accessor has to cope with both being null. Any caller of printCommand() still needs checking for that. The Alt+H home page key also has to move with the links code, not disappear.

Tests should pin down a few things. Sorting by a column keeps the same contact selected. Opening the report twice reuses one PrintCommand. printCommand() returns null before any report is opened. Undo behaves as before. Clicking Label6 or pressing Alt+H still opens the home page.